The Galera cluster tests depend on a shared support header for their cluster helpers, and the row of the "node that cannot speak for the cluster" test that switches node 3 to RSU needs its own special branch and helper, unlike every other row. I want this test file to carry the few cluster helpers it actually uses, so it stands on its own, and every row's change to node 3 to be a plain SQL statement. Restoring the cluster between cases must also undo a global OSU method change, so later rows and tests start from TOI.

Today the file includes tests/support/GaleraCluster.h and gets its cluster helpers from there: galera_isolate, galera_session and galera_set_osu_method, and probably others that the rest of the file uses. In NodeThatCannotSpeakForTheClusterIsRefusedAndHasTheAccountsWhenBack, each row's change is either a statement, an empty string meaning "cut node 3 off", or the sentinel "RSU", which the loop routes to galera_set_osu_method. That sentinel is the only row besides the cut-off row that is not plain SQL, and it costs an extra branch and a dedicated helper.

I plan to define the helpers in this file's anonymous namespace and stop including the shared header. Node sockets come from the directory in QV_TEST_CLUSTER_STATE, at node<N>/socket, as galera-cluster.sh writes them. The helper cuts the file content at the first newline and returns "" when the variable is unset. GALERA_NODES is 3, numbered from 1 to match the script. galera_session opens a root session and sets wsrep_sync_wait to 15, so its reads wait until the node has applied what the cluster committed, and one node sees another node's writes. galera_status reads one SHOW GLOBAL STATUS value and returns "" when there is no row. galera_wait polls every 100 ms for up to 60 s.

galera_isolate sets gmcast.isolate=1 on the node. It remembers the cluster size from before, then waits until the node is out of Primary and no other node is both Primary and still reporting that old size. The isolated node drops out at once, but its peers count it until they give up. If I checked only the isolated node, the next step could run against peers that still think the cluster has three members.

For RSU, I'd rather set it the same way as the other rows: SET GLOBAL wsrep_OSU_method = 'RSU' through galera_session(3). That removes the sentinel and its branch. The catch is that the setting is global, so it outlives the row. galera_heal therefore has to put every node back the way the cluster's start left it. On each node it turns wsrep_on back on, globally and for the session. It clears gmcast.isolate and sets wsrep_OSU_method to TOI. It sets wsrep_reject_queries to NONE and wsrep_dirty_reads to OFF. It leaves plugins alone. The wsrep_on statements have to come first, because a session with wsrep off cannot reach the provider options. After that it waits until all three nodes are Synced and Primary with a cluster size of 3, and returns false if that takes more than 60 s. galera_load_plugin turns wsrep_on off for its session before INSTALL or UNINSTALL SONAME, so the plugin lands on one node only, the way a hand-configured node would.

Beyond this file, I still need to check whether anything else includes GaleraCluster.h. If nothing does, the header and its source can go, along with their build entries. I also need to confirm that read_file and ServerSession come in through TestFiles.h and TestServer.h. For the new code I add unistd.h (usleep), chrono, cstdlib (getenv) and functional.

The existing test already pins the behaviour down. For the RSU row, node 3 must be refused with "OSU_method is not TOI" and the hint "session's wsrep_OSU", and node 3's check before it is back stays at 1. The refusal shows that the global setting reaches a fresh session. The other rows show that healing between them restores TOI. If healing left RSU in place, the wsrep_on row and later tests would report the wrong reason or fail to heal.